Reading a file list today keeps whole lines of any length. If someone passes a huge or binary file as the list, every line is held in memory. A list whose names come to far more than any real list should fail early, with a message naming the offending line.

At the moment readFileList loops until eof or until it has fileListCapacity entries, and it pushes each in.readLine() whole. Each entry can be up to 44 of them, and any one can be arbitrarily long, so a wrong file given as the list makes us gather megabytes per line before anything notices. Real names are a few hundred bytes, so I want a total budget, fileListBytes at 16 MB, across all lines. A cap per line would still let 44 large lines through, which is why the budget is shared. I'll keep a running used count and call the reader's bounded line read with fileListBytes minus used. When it returns nothing, the line would pass the budget, so I throw AppError before keeping it. The message gives the size in MB and the 1-based line number, entries.size() + 1.

The header comment and the new constant have to go with this, and the reader needs its bounded and streaming line reads. A test should build a list whose third line pushes the total past 16 MB and check the exact message with "línea 3". It should also check that a list coming exactly to the budget still reads through to its last name.